When no window is plugged in, the publisher's default notices and questions only go to standard error, and an unanswered confirmation is always treated as Cancel. The operator should instead get the platform's message boxes, and should be able to actually answer confirmations.

Right now, when a PublisherUi has no message member, UiMessage prints "caption: message" to stderr, with the caption from UiText(ui, 24). UiConfirm without a confirm member prints the question tagged "(Cancel)" and returns false. ShowNotice just forwards to UiMessage with an empty PublisherUi. Because of this, a front end that supplies no callbacks shows its operator nothing but text on standard error and can never agree to a deletion. I want the defaults to use MessageBoxA with no owner, through the platform ui header, so console and batch front ends get their own boxes. UiMessage uses MB_OK. UiConfirm uses MB_OKCANCEL and returns true only on IDOK.

ShowNotice gets its own MB_OK | MB_ICONINFORMATION box instead of going through UiMessage, because the header describes it as an information box. Supplied callbacks still take precedence, so tests that inject answers keep working. The header comments change too: the "answer is Cancel" note is dropped and the stderr wording is replaced. A test should check that injected callbacks are still called. The no-callback paths now depend on what the platform's MessageBoxA returns, which still needs a look.